When an update fails before the new image is committed, the desktop dialog and velflash-cli should end with the same final message. That message should say the update stopped before the commit and that adapter 0 still runs its old image, 1.0. It should read the same in every shipped language, including German. Today the parity check compares only the history lines. It never checks what either program finally tells the user. Its failure cases cover only a refused chip-id request and a power cut, not a timed-out erase, a refused write or a refused read-back.

The parity test runs each ParityCase twice. The first run goes through CUpdateDlg on an in-process SimBench, and the second runs velflash-cli against a flash file copied from the same factory state. It then compares the two history lines. A fault is either a fixed call number in refuseCall or a call number in powerCutCall, and erases always take zero time. The desktop script answers the final message box without reading it. It finds dialogs by their English captions, "USB Flash" and "Flash Update". So nothing checks that both programs say the same thing at the end, and a localized run could not even find the dialogs.

I want each failing case to name its expected final message and check both sides against it. On the desktop I take the text of the top message box before answering Ok. For the CLI I take the last line of stderr. That message is the terminal's last word, and it matches what the dialog shows. The stop-before-commit text, "Update stopped before the new image was committed: adapter 0 still runs 1.0.", becomes a shared constant. PowerCutInTheWrite also gets it, since the cut happens before the commit. The message is optional per case, so Updated, the older-image answers and ChipIdRefused keep comparing only history.

The write and read-back refusals need a call number, and hard-coding one would break whenever the call sequence shifts. Instead I derive it from a healthy CLI update with a --log file. I count the VelAdapterGetUsbRequest and SysDriverHwRegisterSet lines from 1, the way I believe the simulator counts adapter calls. I return the nth request of a kind, such as "request=0x10", that comes after a given status line. Which call to refuse then follows the request's place in the update, not a fixed call index. The counting is an assumption about what the simulator counts, and I should confirm it against sim. If the desktop issues calls in a different order, the refusal lands elsewhere and the history comparison shows it. The helper returns 0 when nothing matches, and I assert that it doesn't, so a reworded status line fails loudly. Because refuseCall is filled in at run time, the test works on a copy of the parameter rather than a const reference.

For the erase timeout I add a per-case eraseMs and use 800 ms, longer than the update waits for one sector. It becomes eraseMicros on the desktop side and VELFLASH_SIM_ERASE_MS for the CLI. The healthy probe run still uses zero so that it finishes quickly.

Languages add a constraint: the language is fixed when the process starts. So the dialogs are looked up by Translate of their captions. A static initializer points VELFLASH_LOCALEDIR at the build's catalogues before any dialog opens. The CLI inherits LANGUAGE from the test's environment. A separate suite, FinalMessageInLanguage, has a C row and a "de" row with the German text. Each row skips unless the process's LANGUAGE matches it, with empty or unset counting as C. The binary therefore has to be registered once per language, and that registration still needs a look. The skip message names the LANGUAGE value the row runs under.

The tests should check four things. The desktop outcome is "failed" for each new case. The two history lines stay comparable. Both final texts equal the stop-before-commit message exactly. The German row gets the same sentence from both programs. Other suites' expectations, such as the Information icon for this message, are probably adjusted alongside.